Playing certain metafiles can stall drawing for seconds or even minutes. Typical triggers are a pen absurdly wider than the picture, especially under a rotation, very long dash patterns, huge miters, and geometry stretched far beyond the visible area. Qt outlines and rasterizes all of it, even when nearly nothing ends up on screen. A speech bubble with such a pen should draw in about the time a picture-wide pen takes. No single file should be able to make a play run without bound. What is visible must look the same as before, including a part drawn under a clip.

Today Draw takes the logical path and the pen and brush, with the black and white mixes applied, and hands them straight to QPainter under toTarget. The only guard is for pens wider than Qt accepts. For those, the path is shrunk by a power of two and the transform grown by the same factor. Nothing looks at where the path lies relative to the picture. A pen a hundred million units wide is kept as it is. So is a dash pattern with millions of dashes, and so is a figure whose edges run far off the device. Qt's stroker and rasterizer then work through every element and every edge to its far end. Under a turn that is what costs the minutes.

The root cause is that the player never knows the picture it draws on. So I give MetafilePlayer a visible rectangle: the painter device's full area in device pixels. I leave the clip out on purpose, so that a clipped repaint produces the same pixels as the whole drawing. Metafile::Play passes that area in. It also has to return early when the painter is not active, since device() is read to get the area.

With the visible area known, I can bound the work. Fills get cut to a window a couple of pixels around the visible area in device space and mapped back through the inverse transform. Strokes get a few bounds. The pen width is capped at the widest pen that can still change anything: twice the diagonal of the box covering the path and the visible area, mapped into path units. Dash entries are limited. The path is cut at a margin of the pen's width beyond the view, so any new ends it adds stay out of sight. A dashed line with too many dashes is drawn solid, because Qt outlines every dash and more than ten thousand in one figure cost too much to draw. If the stroke's covered box, including miter reach, spills more than a picture's size past the view, I don't let Qt rasterize it. Instead I outline it myself with QPainterPathStroker at Qt's quarter-pixel curve tolerance, cut the outline and fill it in device pixels. A simpler choice would be to keep only the existing power-of-two scaling, or to clamp the width alone. Neither helps with long miters, dashes, or geometry off the device.

Even with those bounds, a file can still hold millions of records. So I add a per-play budget: a number of coverings of the visible area plus a fixed amount. Each fill and stroke charges its elements, its edge length and its visible area, and Play stops once the budget is spent. Charge uses a negated comparison, so a NaN cost also counts as spending everything.

There are edge cases to handle. A non-invertible toTarget flattens the drawing, so Draw skips it, and the pen cap returns 1. An empty visible area draws nothing. Cosmetic pens measure in device pixels, so their width and dash length are not scaled. The cutting code lives in a separate clip helper offering ForFill, ForStroke and Length, and that helper still needs writing and testing on its own.

Tests should pin down a few things. Pixels inside the view must be unchanged for an ordinary oval, for one stretched, and for one turned. A huge pen must fill the view and finish quickly. Clipped and full plays must agree. Benchmarks for the wide pen, straight and turned, should stay near the cost of the plain oval.